The downhill-simplex minimiser writes its own output. It sends its two progress lines per pass to one FILE* and its "simplex collapsed" notice to another. Every caller therefore has to pass two raw streams. The crit task hands over rs.con and rs.diag, and the unit test opens a scratch tmpfile just to absorb the noise. Output elsewhere is moving to a run context that owns progress, diagnostics and records. The minimiser should report through that same context, so callers pass one object and tests can silence it without touching files.

Today amoeba takes two FILE* arguments, con and diag. At the top of every pass it fprintfs two lines to con: "1 amoeba det" with y[1..3] and "2 amoeba T" with p[1..3][2], each ending in an explicit newline. When the simplex has collapsed without meeting the tolerance, it writes the collapse message to diag piecewise. It prints the opening text, then one fprintf per coordinate of the best vertex, then the trailer with the evaluation count and the tolerance. The crit task has to thread rs.con and rs.diag through, and the test opens a tmpfile only so amoeba has somewhere to write.

I'll replace the two streams with one Log& template parameter. It needs a printf-style Progress and Diagnostic, one call per line, and the newline becomes the sink's job. Crit can then pass *rs.ctx directly, and the test can pass a NullContext. I'm making it a template parameter rather than a concrete context type to keep amoeba in the numeric layer, free of any dependency on the run machinery. The existing Func template already sets that pattern.

The awkward part is the collapse message. A one-line Diagnostic call can't be assembled from a loop of separate writes, so I'll format the vertex coordinates into a local 256-byte buffer with snprintf first. I'll keep a running offset and stop the loop if snprintf returns negative or the offset reaches the buffer size. This avoids passing a size that wraps around or writing past the end. With a large ndim the coordinate list may be cut short. That's acceptable for a diagnostic, and the count and tolerance still go out intact.

Other changes: crit's follow-up "hier taskcrit" print goes through rs.ctx->Progress, and its <cstdio> include can go. The test helper loses its FILE* parameter and the tmpfile setup and cleanup. The test should still pin down that every function call is charged to nfunk. It should also check that Rosenbrock converges near (1, 1), and that the all-zero objective still ends in FatalError with "NMAX exceeded". It would be worth checking that a collapse message arrives as a single Diagnostic line.